The scope snapshot tests are meant to be about what the scope draws: pixels, labels and hover texts over the demo airport. They also carry a check of how data is loaded for a snapshot: missing settings, an airport index past the database, and a simulator folder without magdec.bgl. That check needs temporary folders and the airport database writer. The wanted outcome is a snapshot test file that covers only rendering, with the loading check owned elsewhere.

Today the file holds ScopeSnapshotTest cases that compare rendered output to goldens, plus one standalone test, ScopeSnapshotLoad.MissingPiecesAreReported. That test builds a TempDir, calls LoadForSnapshot against a missing folder, writes settings and a one-record database with WriteAirportDatabase, and checks the "no airport with index 99999" error and a note about magdec.bgl. It is the only reason the file includes builder/AirportDatabaseFile.h and support/TempDir.h. I drop the test and those two includes together. I keep geo, LabelPlacement, PointerInfo, ScopeSnapshot, DemoAirportState and Golden, because the remaining rendering tests probably still use them. Nothing else in the file should depend on TempDir or the database writer, but the build will confirm that.

Removing it leaves the loading error paths uncovered here. The three behaviours must still be checked somewhere, probably beside the loading code: a settings-related error when settings are missing, the exact index-out-of-range message, and a successful load that reports magdec.bgl only as a note. Where that coverage lives still needs a look. The same cleanup touches the end-to-end session test. It loses its Options step (taxiways off, so no gray pixels after a repaint) and its About step (window disables the main window until closed), along with the OptionsWindow and AboutWindow includes. Those checks likewise need a home.